When a screen reader user moves into the month calendar with Tab, they hear only the day table's name and not which day is selected. Moving with the arrow keys or Page Up and Page Down, including into another month, should speak the day as a full date in words, with weekday, day, month and year. On arrival, that date should follow the table's name.

The Calendar wraps QCalendarWidget. Its focus proxy is the day table, a QAbstractItemView that receives the keys. Today that table reports cells only by their bare numbers, and when focus arrives nothing announces the current cell, so a reader says the table's name and then goes silent. I want the cells named by their date in words. nameDaysByDate, which probably lives in the day_table_accessible header, should handle that once in the constructor. The arrival case is separate: arrow-key moves already emit a focus change on the current item, but the Tab into the table does not. So I install an event filter on focusProxy(). On FocusIn it calls announceCurrentEntry on the table, which should be the same helper the lists use for the entry the keyboard arrives at. After that it defers to QCalendarWidget::eventFilter so the base behaviour stays intact.

The header needs the eventFilter override and a comment update. The test runs under fake services so the German long date is used. It should pin down the arrival announcement and the announcements after the arrow keys and Page Up. Crossing month edges in both directions matters in particular, because there the table is rebuilt underneath the current index.